The `vel_im` and `cor_im` keyword branches in the settings-line parser each carry the same hand-written check. Each refuses the line when the image kind does not match, reads a real value, and refuses anything below 1e-30. The two copies can drift apart. They should share one definition so both keywords keep identical validation and refusal behaviour.

Today `KeywordLine` handles `vel_im` by refusing unless `s.image` is `ImageKind::Constant`. It then reads the value with `RealColumns` and refuses unless the value is at least 1e-30, and the `!(v >= 1e-30f)` form also rejects NaN. `cor_im` repeats the same steps against `ImageKind::Points`. The only differences are the kind tested and the field set, `imageVelocity` or `imageScale`. I'll add a small helper next to `RealColumns` that takes the line, the context, and a boolean saying whether the kind matches, and returns the accepted value. Each branch then becomes a single assignment.

Passing a bool is simpler than passing the wanted `ImageKind` plus the settings, and it keeps the helper free of `FixSettings`. The order must stay the same: the kind check comes first, then parsing, then the lower bound. That way a mismatched keyword is still refused before its columns are read. I'm assuming `at.Refuse()` does not return, as the existing code already does. Tests should confirm that each keyword is refused under the wrong image kind, refused for zero, negative or NaN values, and accepted at 1e-30 and above.